The pulse-width and erase-width fields in the engineering panel accept only digits, but each field carries its own inline regex validator. Other forms in the project probably filter keys through a shared mechanism. The width fields should follow the same project-wide digits-only rule, so the behaviour stays consistent and is defined in one place.

Right now, for PulseWidth and EraseWidth, BindEngineeringPanel creates a QRegularExpressionValidator with the pattern "[0-9]*" and parents it to each edit. This works, but it is an ad-hoc rule that exists only in this file. The platform forms layer has a key-filter validator that takes a per-key predicate such as DecimalDigitKey, and the width fields should go through that instead. If DecimalDigitKey ever changes, these fields change with it, and this file no longer needs QRegularExpressionValidator. I keep the loop over both edits and keep the existing "digits only" comment, since the intent has not changed.

I will call KeyFilterValidator::Install(edit, DecimalDigitKey) and include platform/forms/KeyFilter.h. I still need to check how Install treats pasted text and whether an empty string is acceptable, because the old pattern allowed empty input. The textChanged connections to PulseWidthChange and EraseWidthChange stay the same. A test should confirm that digits are accepted, that a sign or letter is rejected, and that an empty field is still allowed.